A damaged plug-in can crash lumivex-host inside the system's loader, or in its own code while it loads or unloads. The host then dies with SIGSEGV or exit 127. Such a crash should be blamed on the plug-in: exit 3 with a last line that names it, both in normal runs and in --version.

Today PluginVersion takes a TLoadedPlugin and builds its text from plugin.Path() and plugin.File(). It also gets the display name and produces the interface line and the file's version, or "not stated in its file". That ties the version text to a plug-in loaded in the host's own process. I plan to load and run the plug-in in a process of its own. The --version path will then hold that child-process object. It should unload the child and report any failure before it prints, so a crash during unload still ends in exit 3. A TLoadedPlugin is not available there.

So I'll add an overload that takes the path, a TLibraryFile and the display name, and make the existing one forward to it. I'm not copying the string, so both callers give identical text. The header needs the matching declaration. The caller will pass the child's Path() and File() along with a name taken before unloading. Tests should check that a damaged library gives exit 3 with the named message in --version as well as in runs.